Opening a project named on the command line goes wrong when the path is not a regular file. A directory or similar is reported as "File non trovato", which is misleading. A named pipe can be opened for reading and leave the program waiting. The program should say plainly what the path actually is, never block on it, and word the message the same way the Apri menu and recent-files entries do.

Right now apriDaRigaDiComando rejects anything that fails QFileInfo::isFile with "File non trovato". So a directory or special file gets reported as missing. When that check passes, it opens a QFile read-only just to probe it and prints its own "inesistente o non leggibile" message. Opening a FIFO that way can block. The Apri and recent-file paths in the project commands code share the leggibile probe but each has its own copy of the message. I'm folding that into an exported ProgettoLeggibile that takes a FileNominato kind. It opens through ApriFileNominato, and on failure it appends the reason from MotivoFileNominato, falling back to the old wording when there is no reason.

For the command line I keep the "File non trovato" branch, but only when MotivoFileNominato has nothing to say. A path that exists but is not a regular file then falls through to ProgettoLeggibile, which names what it is. Its own message and beep replace the inline QFile probe, and I include ComandiProgetto.h. Tests should cover a missing path, a directory, a FIFO (the program must not hang and must report the reason), and an ordinary unreadable file.